Today scopra-cli links Qt into the whole program, so every command pulls in the Qt libraries, even the many that never draw anything. Only chart and print need Qt. We want the program itself to be free of Qt: the Qt libraries should load only when one of the drawing commands runs. Users keep running "scopra-cli print" and "scopra-cli chart" exactly as before, with the same output and the same error handling. This makes the non-drawing commands lighter to start and less dependent on the Qt installation.

Right now the print command's entry point, RunPrint, is a Qt-using function linked straight into the main program. It builds the report header with a version text it gets from its own OwnVersionText helper. That helper reads /proc/self/exe with readlink into a 4096-byte buffer and passes the path to VersionTextOf. main.cpp has a near-identical OwnProgramPath, and its own try/catch that maps UsageError to kExitUsage and other exceptions to kExitAttention. Chart and print sit in the dispatch table under SCOPRA_CLI_WITH_QT, so the program links Qt whenever they are built.

To keep the program itself free of Qt, the drawing code moves into a separately loaded drawing part. The Qt bodies become DrawPrint and DrawChart, declared in a shared drawing_commands.h. The names RunPrint and RunChart stay in command.h as the table entries, which load the part and call into it. I am not having the part call back into main's helpers. Instead, the readlink logic and the exception guard go into small shared units, own_program.h and guarded_run.h, which both sides can link without Qt. The print file then uses OwnProgramPath and only sets versionText when the path is non-empty, so an empty header stays empty as before. The unistd.h and array includes go away here.

The build flag becomes SCOPRA_CLI_WITH_DRAWING, and the build rules for the part and the loader still need a look. Tests should pin down a few things. Print and chart output must be unchanged. Exit codes for usage errors and failures must be unchanged. Non-drawing commands must run without Qt libraries present. The version text must appear in the PDF header as before.